The console test harness that starts a program and answers its prompt is unreliable. The program counts the processes attached to its console when it starts, so it can tell whether it was launched alone, the way Explorer launches it. The harness currently guesses when to join the program's console by watching it go idle. It can join too early and change the count, or join too late and miss the output. The program should start alone on its console every time, and the harness should still read its screen and send keys reliably, including under wine.

Today `main` starts the program with `CREATE_NEW_CONSOLE` and then polls for up to 480 rounds of 250 ms. In each round it reads the process's CPU time through `cpuTime`. Once that value has stayed the same for four rounds in a row, it calls `FreeConsole`, then `AttachConsole` on the child, opens `CONOUT$`, and keeps the attachment only if `screenRows` returns something. If not, it detaches and tries again. The code's own comment gives the assumption behind this: the program counts console processes first and writes afterwards, so idle plus written means the count has already been taken.

That assumption is a guess about timing, and nothing enforces it. A program can sit idle before it counts, for example while loading or waiting on something. The harness then attaches, and the program sees two processes on its console instead of one. It decides it was not launched the Explorer way and behaves differently. Each failed attach-and-detach also adds a short-lived extra process to the console. Tuning the idle threshold or the sleep interval only moves the race around.

A cleaner approach is to control the order of events instead of reading it from CPU time. The harness calls `FreeConsole` on whatever console it inherited and creates a fresh one with `AllocConsole`. It opens `CONOUT$` and `CONIN$` right away, so it holds its own handles to that console. It then starts the child with `CREATE_SUSPENDED` instead of `CREATE_NEW_CONSOLE`, so the child inherits this console without running any code yet. Next it calls `FreeConsole` again and only then `ResumeThread`. By the time the child runs and counts, the harness has already left, and the child is alone, exactly as under Explorer. The handles the harness opened earlier should still reach the console's screen and input after it detaches; that is the part to verify. I also rejected attaching before the program starts: that would put the harness on the console during the count, which is exactly what must not happen.

Wine adds a wrinkle: its console drops output written while its window is still being created. So I sleep one second before detaching and resuming, which gives the window time to exist before the child writes anything. The fixed delay is crude, but it comes before the child runs, so it cannot affect the count. If `AllocConsole` fails, I return 126, the same code used when `CreateProcessW` fails.

With the attach loop gone, the wait becomes a single loop of up to 480 rounds. Each round checks `shows(rows = screenRows(output), kPrompt)` and waits 250 ms on the process handle, breaking early if the child exits. The old `output != INVALID_HANDLE_VALUE` guard disappears because the handle now always comes from the harness's own console, so the key-sending code runs in a plain block. One case stays open: if `CreateFileW` itself fails, `screenRows` on a bad handle probably comes back empty, and the loop simply runs out its rounds. `cpuTime` and the `<cstdint>` include are no longer used and can go.

A test should show the program behaving as it does when launched alone: it reaches its prompt, `kPrompt` is found on screen, and the keys sent afterwards are received. It should also cover a program that stays idle for a long time before counting, since that is the case the old idle heuristic got wrong. It is worth running under wine as well, to confirm the delay stops the early output from being lost.